A raw log handed to the converter through a named pipe, such as a shell's <(zcat log.gz), does not convert the way the same log on disk does when a standard RINEX version is asked for. Those writers read the log once to scan it before converting, but a pipe can only be read once, so the conversion gets nothing or the wrong thing. The result is a quietly wrong or empty output. Users want to convert compressed logs without unpacking them first. A piped log should give the same screen output, exit status, observation file and navigation file as the file itself.

Today convert_raw_file calls Scan_log on the FileSource whenever a standard version is wanted, and the conversion then reads the same source again. Its return value is ignored. FileSource has rewind(), and size() returns -1 for a pipe, so a non-seekable source was already expected in places. After the scan, though, a pipe has nothing left to give, and the second pass sees an empty or partly read stream. The root cause is that the two-pass design assumes the input can be read from the start a second time.

I'll give FileSource a make_rereadable step. If File_is_on_disk says the stream is a regular file (fstat with S_ISREG, or GetFileType on Windows), it does nothing. Otherwise it copies the whole stream into a File_temporary file and reads from that copy from then on. I prefer this to buffering the log in memory because logs can be large, and a temp file does not tie memory use to log size. Scanning and converting in a single pass would mean reworking the header hints, which is a much larger change. On Windows, tmpfile() writes to the root of the drive, so I'll use GetTempPathW and GetTempFileNameW with a delete-on-close mode. A read error during the copy is stored in error_ so the run's report still carries it. If the copy or the scan fails, the program prints that the file cannot be read a second time, closes it and returns 2, and does not go on to convert garbage. Scan_log's result now matters, so that function probably needs a look to confirm it returns false with errno set on failure.

The test makes a FIFO with mkfifo and writes the sample log into it from a thread that retries a non-blocking open for up to 20 s. It ignores SIGPIPE so an early close cannot kill the test. It runs with -dual_freq and --rinex-version 3.05 and compares the status, stdout, obs file and nav file against a run on a real file. It also checks that the obs output is large enough to be meaningful. Windows is skipped.